Closing the program while the sound card is gone, for example after a USB audio device has been pulled, hangs forever. Stopping audio waits for the devices to hand back every queued buffer, and a device whose driver has vanished never does. Stopping should always finish in bounded time: wait a reasonable while for buffers that are still coming back, then give the device up. Memory should be freed wherever that is safe. Buffers that a device may still write into must never be freed, because a small leak is better than memory corruption.

Today `StopAudio` does everything inline. It resets the wave-in device and sets `closing_`. It then spins on `host_.PumpMessages()` until `inQueued_` is zero, frees every ring entry and closes the device. It does the same for wave-out against `outQueued_`. Both loops have no exit other than the count reaching zero, so a driver that has gone away and never posts its done messages leaves the loop spinning forever.

The fix is to bound the wait. A fixed overall timeout would cut off a device that is slow but still working, so I want patience measured from the last progress instead. I'll add `Drain(const int32_t&)`, which pumps messages and remembers the last count it saw. The clock restarts every time the count changes, and it gives up once nothing has changed for `kDrainPatienceMs`, which is 2000. That needs a monotonic clock, so `Ui` gains `Milliseconds()`. On Windows it wraps `GetTickCount64`, and the headless UI reads its virtual clock so that tests stay deterministic. I'll split the two halves into `StopCapture` and `StopPlayback`. Capture stops first so that no new playback block is produced while playback drains.

What happens after giving up depends on whether the close works. On the capture side, if the drain fails but `WaveInClose` returns `kMmNoError`, the device holds nothing any more and every ring entry can be freed. If the close also fails, any entry still marked in `ring_.queued` may yet be written by the driver. For those I only forget the header, data and memory pointers and clear the flag. Entries that are not queued are freed normally. In every case `inQueued_` is reset and `waveIn_` is cleared, so that a later start begins clean.

Playback has no ring, so the engine currently cannot tell which blocks the device still holds. I'll keep an `inFlight_` set of the headers written in `WriteBlock`. If the drain fails and `WaveOutClose` succeeds, those blocks can be freed. If the close fails they are left to the device. Either way the set is cleared and `outQueued_` is reset.

That set also closes a second hole. After the engine gives up and resets `outQueued_`, a late `MM_WOM_DONE` for an abandoned header could still arrive, possibly after a restart has made `outQueued_` positive again. `MMWomDone` would then free memory that was already freed or was left to the dead device, and would decrement the counter of the new device. So `MMWomDone` should free and decrement only if it actually removes the header from `inFlight_`.

Tests rely on the simulated sound card learning to unplug. Once unplugged it captures, plays and returns nothing, every call except a close fails with `kMmNoDriver`, and a close succeeds and drops whatever the device held. The first test unplugs a running engine and closes the form. It checks that no hang is detected, that the form is destroyed, that the close takes at most about two patience periods (one per drain), and that all memory comes back because both closes succeeded. The second test unplugs the card and also injects a failing `waveInClose`. It checks that there are no sound or memory violations, that 32 global blocks stay live (header and data for each of the 16 ring buffers), and that no heap blocks are left, since the playback close still succeeds and frees the in-flight blocks.